The processor tests reach into the processor's private state through an inspector helper: held notes, the look-ahead ring's length and write position, the stored latency, and the swell module it owns. Because of this, every internal rename or restructuring breaks tests even when the plugin behaves exactly as before. I want the processor tests to check only what can be observed from outside: audio out, latency and telemetry. Each behaviour they guard today should still be guarded. That covers MIDI notes, bypass, prepare, malformed MIDI, per-channel delay and empty blocks.

Today these tests lean on ProcessorInspector in several places. LatencyFollowsModeAndRate checks that the lookahead ring is the maximum latency plus 8192. MidiHeldNotes, the SysEx test and the note-byte test read heldNotes slot by slot. The bypass test checks heldNotes[60]. RingHasOneChannelPerOutputChannel counts the ring's channels, and the empty-block test reads writePos. One test writes 144000 straight into telemetry().latencySamples to fake a stale latency. All of them stop compiling or mean nothing the moment the processor's members change, although none of those facts is something a host or user can see.

The held notes are the hardest to replace, because their only audible effect is the chord of a Spectral swell under the "Played (MIDI)" harmony. I plan to render a click train over quiet noise with rsMode 1 and rsDirection 2, after one silent block that carries the MIDI. I then compare that output bit for bit against renders using fixed harmonies: 3 for a fifth, 0 for unison, and 8 for played. Notes 60 and 67 should sound exactly like the fifth. No notes should sound like unison, and the two must differ so the comparison is not trivially true. I also expect swellEventsBuilt to be greater than 3, so a run where no swell fires cannot pass by accident. The same helper covers several cases through a couple of flags. Bypassing the first block should still take its notes. Calling prepareToPlay a second time should release them, which makes the render match unison and not the fifth.

For malformed MIDI, I append raw note-ons with data bytes from 128 to 255 to awkwardMidi. Those should change nothing, so the result has to equal a plain 64+66 chord and differ from no notes at all. awkwardMidi is also needed by other tests, including the allocation test in this file. It probably belongs in a shared header, dsp/AwkwardMidi.h, instead of a local definition.

The ring checks become timing checks. In a dry-only setup, an impulse has to come out exactly at the latency for every rate and mode. Each channel, given its own offset and level, has to appear only at 12000 plus its offset. A block with no channels that is 64 samples long has to move an earlier impulse 64 samples sooner. I am also adding a test at 192 kHz in "High" mode, where the latency is 288000, using 20000-sample blocks. That exercises long blocks through the ring, well beyond any stack scratch, and checks that both channels, one carrying reversed noise, come out intact.

The test that forces latencySamples higher than the ring can hold has no reproducible external trigger: only reaching into telemetry produces that state on demand. I am dropping it here. The clamp it covered still needs a look to confirm whether a unit test at the ring level guards it.

In the other direction, the swell suite's processor-level test used the inspector to trigger events. It moves to driving ReverseSwell and the ring directly. Its processor-level counterpart lives here instead: it finds the hit from blockOnsets where swellFired is set, checks that the riser begins within 48 samples of one look-ahead before the delayed hit, and checks that the 1400 ms tail ends within 48 samples of 67200 samples after it. Halving rsMix has to halve the wet signal to within 1e-6. The running-counter and spread tests drop the inspector in the same way. Once nothing includes ProcessorInspector.h, the header can probably be deleted.